Large triangles make the octree slow. A triangle wider than a child's box crosses many leaves, so it gets copied into all of them, and a ray that passes through several of those leaves tests the same triangle again in each one. Scenes that have a few big polygons among many small ones, such as a floor or a wall, pay for this on every ray. I want such triangles to cost a ray a single test where possible. Hit results have to stay the same as the brute-force intersector's, including how ties are broken.

Right now an interior node keeps an empty triangle list, and every triangle goes down to the children that its surface crosses. The query walks the leaves in order of entry distance and stops once the next leaf starts beyond the nearest hit found so far. A triangle bigger than half the node's largest side lands in several children and gets tested again in each leaf the ray visits. I'll let an interior node keep a few such triangles itself. In the builder, while splitting, any triangle whose box extent is larger than the child side goes to a kept list. If that list grows past kMaxKeptTriangles, I clear it and send everything down as before, because a node keeping many triangles would tax every ray that passes through it. When nothing is left to pass down, the node stays a leaf.

For the query layout, QueryNode::info on an interior node already holds the child mask in its low byte. I'll set kKeepsTrianglesFlag at bit 8, and an extra entry after the children will point at the kept list. That adds no field to QueryNode. I also need a new function, test_kept_triangles. The ordered traversal then has to treat an interior node's own triangles as one more thing to test at that node's entry distance. The early stop still holds, because the kept triangles cross the node's box, so no hit on one of them inside that box can come before the ray enters it.

Edge cases. The kept-versus-passed filter matches ids in order against the original list, so kept has to stay in the same order as sub_shape_ids. The same node could come up again in later refinement, so I need to check that the kept entries aren't lost or duplicated. Tests should cover a scene with one large triangle and many small ones and compare results with brute force, including ties. They should also check that five or more large triangles all go down to the children, and check the stats counts.